The XML-RPC fuzz target only exercises the reply parser. The underlying XML document reader never sees fuzzed input, so nothing checks that a refused document leaves no partial tree behind and always reports a reason. Extend the fuzzer to cover that contract.

Today the fuzz entry point feeds the body to the XML-RPC value parser. It checks that an empty error means a valid value, and it walks the value tree with checkValue. The document reader the parser probably builds on, Vorlix_XmlDocument, is only reached indirectly. Its own guarantee, that a failed read keeps nothing and gives a reason, is never asserted. A bug where read fails but leaves a root node, or succeeds with a stale message in `why`, would slip past.

I am adding a direct read of the same body, using Latin-1 encoding and the same Vorlix_XmlRpc::limits() so the bounds match the real parser. On failure I assert that root() is negative and `why` is non-empty. On success I assert that root() is exactly 0 and `why` is empty. This holds the reader to an all-or-nothing outcome. It needs the header include. I still need to check that read() clears a previous root and that root 0 is really the convention for the first node.